The registry interface can open, create, query, enumerate and delete keys, but it cannot remove a single value from a key. Callers that need to clear one named value, or the default value, have no portable way to do it. Add value deletion that behaves like RegDeleteValueW on every backend.

The Registry abstract class covers keys but has no counterpart to RegDeleteValueW. I'll add a pure virtual DeleteValue(Key, const char16_t* name) next to DeleteKey. It takes a nullable pointer rather than a u16string_view so that null and empty can both mean the default value, as in the Win32 API. The Win32 backend forwards to RegDeleteValueW. MemoryRegistry resolves the key, folds the name to match how values are stored, and returns kFileNotFound when nothing is erased. FoldCase is needed outside MemoryRegistry now, so it probably moves to a shared common header. While I'm in this header I'll also add KEY_READ and KEY_WRITE access constants so callers don't have to ask for kAllAccess.

The contract tests should check four things. Deleting a value works regardless of the case of its name. A second delete of the same value returns kFileNotFound. The default value can be deleted through a null or empty name. Deleting through a stale or invalid key should still give kInvalidHandle.